The NewDialogWithText overloads in DialogManager each end with their own copy of the same tail. If the caller asks for the dialog to be stacked, it is handed to AddDialog and the caller gets null. Otherwise the dialog is returned to the caller. Having four copies of this ownership rule makes it easy for them to drift apart when an overload is edited or a new one is added. I want that rule to live in a single place, with every overload behaving exactly as it does today.

Each NewDialogWithText overload builds or extends a dialog, returns nullptr if there is no dialog, and then applies the same branch. When addToStack is true, it calls AddDialog(dialog) and returns nullptr. When it is false, it returns the dialog itself. The branch appears four times, word for word. This matters because it encodes the ownership contract: a stacked dialog belongs to the manager, and the caller must not keep a pointer to it. A future overload that gets this wrong would hand out a pointer the caller should not hold.

I will move the branch into a small free function in an anonymous namespace. It takes the manager by reference, calls the public AddDialog, and carries a comment stating the ownership rule. The alternative would be a private member function, but that would mean changing the class declaration in the header and exposing a detail that is only needed inside this file. A file-local helper keeps the header untouched. I still need to confirm that AddDialog is public.

Behaviour must stay identical. The early nullptr return on a null dialog still happens before the helper is called, so the helper never receives null from these paths. Tests should check two things for each overload. With addToStack true, the result is nullptr and the dialog is on the manager's stack. With addToStack false, the returned dialog has the expected title, text and buttons, and the stack is unchanged.